In the upload-drain tool, closing the central connection leaves the timing wrapper around it alive. Whether the close comes from the change context or from the end of a drain, later calls to `central()` can hand back a wrapper over a connection that no longer exists. After any close, the next request for the central connection should get a fresh, valid one, not a dangling wrapper.

`ChangeContext` builds a queued change context. Its `central` accessor returns `timedCentral.get()`, a timing wrapper the caller owns and that is created when the central connection is opened. The `closeCentral` lambda captures only `f`: it times and calls `f.closeCentral()` but never touches `timedCentral`. The `drainEnded` callbacks in `Drain` and in `main` call `site.centralConnection().CloseCentralConnection()` and also leave `timedCentral` as it is. So after any close, `timedCentral` still wraps a connection that has been torn down. A later `central()` call returns a non-null pointer to stale state. If the open path probably keys on whether the wrapper exists, it may also skip reopening.

The fix is to reset `timedCentral` at every place the underlying connection closes. That is the change context's `closeCentral` and both `drainEnded` callbacks. Each lambda then has to capture `timedCentral` by reference. I could instead have the wrapper check whether its inner connection is still alive, but resetting keeps ownership simple and makes `central()` honestly return null once closed. Capturing by reference is fine because `timedCentral` outlives the drain in both `Drain` and `main`. A test should close the connection, both through `closeCentral` and through `drainEnded`, and then check that `central()` returns null, or that a later open builds a fresh wrapper.